Adding many edges at once in the graph's bulk edge insertion is slower than it needs to be in the common case where no node is hidden. Every edge still pays for per-edge visibility checks and scattered degree updates. Bulk loading should be faster, with the same resulting degrees and visible-edge count.

Right now `NewEdges` fills the adjacency slots and then, for each edge, looks up `nodeHidden_` for both ends and bumps `degree_` for source and target plus `visibleEdges_` when both are visible. These are random accesses per edge. When nothing is hidden, every new edge is visible, and the per-node `outgoing` and `incoming` counts built for the slot offsets already hold exactly what each node's degree grows by. So when `anyHidden_` is false, I skip the per-edge branch. After the loop I add `outgoing[n] + incoming[n]` to each `degree_[n]` in one linear pass, cast to `std::int64_t`, and add `ends.size()` to `visibleEdges_`. When some node is hidden, the per-edge path stays as it is.

Self-loops must still count twice. They do, because such a node appears in both `outgoing` and `incoming`. This relies on `anyHidden_` being kept exact wherever nodes are hidden or shown, and I still need to check that. A test should add a batch with self-loops and parallel edges, with and without hidden nodes, and compare degrees and `visibleEdges_` against adding the same edges one at a time.